A calibration can report a 0 % error on a curve whose measured points carry no information. Every point may be a phase anchor onto which the simulated phase is shifted, may lie outside the simulated range, or may be zero. Then every parameter set fits that curve equally well. Users take this for a real fit. The run should detect such curves before the search starts and say so. The message should give the cause and a hint for fixing the test.

Today `Calibrate` runs the reference simulation through `WriteCurves` with suffix "_referenced" and keep set to true. That run writes the simulated curves and returns material set 1, and nothing looks at whether each measured curve can tell one parameter set from another. The reference run is the natural place to check. It has already simulated every test at the starting values, and the per-curve point classification can be made inside `WriteSimulatedCurves` from the recording it already holds. A separate simulation pass or a second context would cost more. So I give `WriteCurves` an optional out-parameter, a vector per test of `CurveInformation`, defaulting to nullptr. I pass it straight through to `WriteSimulatedCurves`, which gains the same optional argument. The final run keeps calling without it, so its behaviour stays as it is.

In `Calibrate` I collect the counts from the reference run and hand them to `CheckCurveInformation` right after, before `StartSetKnown`. That way a hopeless curve is reported before any search time is spent. The check skips curves with zero points. It guards indices against both `job.tests` and `curveFiles`. When `job.language` is set it stops with an error, and otherwise it only warns. A test should pin down these cases: a curve made only of phase first points, one entirely out of range, and one entirely at zero each trigger the report, while a curve with one informative point does not.